The drawing toolkit's public headers are spread over several directories (host, toolkit, instruments), and everything lives in the global namespace. Clients should be able to include a single set of panel headers and get symbols under one project namespace, so names cannot collide with other code.

The frames source draws shaded frames and bevels as stacks of one-pixel lines, each a shade darker than the one outside it. Today it includes its own header from toolkit/, the canvas from host/, rounding from host/, and colors from toolkit/, and it defines everything at global scope. The public headers are moving into one instrument_panel/ directory and into namespace ip. Rounding is an internal helper rather than part of the panel API, so it belongs under platform/ instead of the public directory.

I'll update the include paths and wrap the whole file, including the anonymous namespace, in namespace ip so that the definitions match the ip declarations in the moved frames header. Adding using-declarations in this file instead would leave the definitions global and out of step with that header. Callers such as the tests and benchmarks need the new paths and a using-directive for ip. Tests should confirm that frame and bevel pixels are unchanged and that everything still links, which catches any definition left outside the namespace.